When a pseudosection shows the frequency effect or the metal factor, the plot gets two colour bars: the right one, plus a logarithmic "Apparent resistivity, Ohm·m" bar that belongs only to the resistivity view. The note about left-out values also speaks of missing apparent resistivity, which misleads in these views. Each view should have one correctly labelled bar and a note that fits the value shown.

Today drawPseudosection adds a linear colour bar labelled "Frequency effect, %" or "Metal factor" when the plot is not logarithmic. It does this early, before plot.rescaleAxes(). Later it always adds a second bar with the scale fixed to logarithmic and the apparent resistivity label, whatever value is shown. So a Pfe or metal-factor section ends up with two scales, and one of them is wrong. The cause is the unconditional call, not the conditional one. The note built from s.leftOut always says the values lacked apparent resistivity. For Pfe or metal factor, though, the points left out are probably those with no reading at a second frequency. The plot command now takes pfe and metal as pseudosection values, so these views are easy to reach.

I'll use a single addResistivityBar call at the later spot. Its log flag will be `logarithmic`, and its label picked from logarithmic and s.shown. Guarding the existing late call would also work, but then the label choice sits in two places. The leftOut note will choose its wording on the same flag. I'm assuming `logarithmic` is true exactly for the rhoa view; I still need to check how it is set. A test should draw a Pfe and a metal-factor section and assert there is exactly one colour scale, with the matching label and a linear axis. It should also check the left-out note text for each value kind, and that the rhoa section keeps one logarithmic bar.